The emulator's register, SFR and memory-range calls report nothing. A caller, and the tests, cannot tell whether the work happened, was refused because the CPU runs or the link is lost, or failed midway. A range that runs past the top of the 64 KB space is quietly cut at 0xFFFF and partly moved, which hides a bad address instead of exposing it. Each of these calls should say whether it did its work, and the caller should be pushed to check. A range past the top of the space should be refused whole, with nothing sent.

Right now `ReadEmulatorRegisters`, `ReadSfrFromEmulator`, `WriteSfrToEmulator`, `WriteRegisterBank` and the four range calls (`EmulatorReadXdata`, `EmulatorWriteXdata`, `EmulatorWriteCode`, `EmulatorReadCode`) are all void. The block primitives underneath already return bool. These wrappers throw that answer away with `(void)` and rely on the latched link error being checked later. The range calls do nothing for a zero length or a start of 0x10000 or more. A range that overruns the space is cut there, so a read of 0x40 bytes from 0xFFF0 moves 0x10 bytes and looks like a success.

The cause is a contract that grew around the latch rather than around results. That works for the engine's link-loss step, but nothing else can ask whether a call went through. Cutting silently is wrong for a different reason. The engine's address rule already keeps a range within the top of its space, so a range that reaches past 0xFFFF means something upstream is broken. Moving part of it hides that. I want these calls to return bool and be marked `[[nodiscard]]`. A range past the top should be refused whole, sending nothing. Keeping the cut and only adding a return value would still report success on a truncated move, so I am not doing that. A zero length moves nothing but counts as done, and returns true.

The SFR pair becomes a direct return from `ReadDataBlock`/`ReadSfrBlock` or the write counterparts when the address is not served from the snapshot. Served addresses return true. A running CPU or a lost link returns false. `ReadEmulatorRegisters` returns false when the bank read fails, which it does anyway after a failed snapshot read because the error latches. It returns true early for groups that have no separate B read. For the LPC and bond-out groups its result is the B read's. Range calls return true only when every piece went through.

Because of `[[nodiscard]]`, every caller has to change. In the engine, `FollowIdentification` and `ResetTargetState` still want the latch behaviour. They need a visible way to say they depend on the latched error, not a bare discard. `ReadCoreRegisters` probably should return bool as well. The other callers of `WriteRegisterBank` and the range calls still need a look.

In the tests, the range table gets a column for the expected answer. The existing 0xFFF0 case splits in two. A read of exactly the top 0x10 bytes succeeds with one command of 0x10 bytes. A read of 0x40 bytes from 0xFFF0 is refused with no commands. Refusal cases also cover a start of 0x10000 and a code write of 0x101 bytes from 0xFF00. The progress check no longer needs a clamped length, because every accepted range is now moved in full: the step count is just `(length + 55) / 56`.

The running-CPU test should expect false from the writes and the SFR calls, with nothing sent, and true from the XDATA read. The snapshot-served and command-served SFR paths should return true. After a lost link, SFR reads return false and `DataMirror` is left unchanged. `StopAtTheNop` and the per-group step test should assert on `SetMapByte` and `ReadEmulatorRegisters`, so a failed setup stops the test instead of cascading into later failures.